The kestal sources include headers by bare name, such as "Download.h", <Quorvalin.h> and <Text.h>. That depends on flat include paths, hides which library each header belongs to, and invites name clashes. The kestal code also sits in a top-level namespace, apart from the rest of the varno code. Headers should be included by library-qualified path, and kestal should live under varno, so that the layout is explicit and consistent across the project.

Today this file includes its own header as "Download.h" and the link and Qt helpers as <Quorvalin.h>, <Text.h> and <UserInteraction.h>. It defines DownloadSteps and RunDownload in namespace kestal. It calls the helpers as varno::WaitCursor, varno::pathBytes and varno::pathFromBytes. The reorganisation moves the helpers into a qtsupport namespace and nests kestal inside varno. Here that means including <kestal/files/Download.h>, <quorvalin/Quorvalin.h>, <qtsupport/Text.h> and <qtsupport/UserInteraction.h>, and using qtsupport:: for the cursor and path helpers. Because the file will sit inside varno::kestal, I could write just qtsupport:: and lookup would still find varno::qtsupport. That shorter form matches what the sibling files use.

It is tempting to add a namespace alias or using-directives to keep the old spellings. I want the qualified names instead, so each call shows which library it comes from. The header for this file must get the same namespace change, or the definitions will no longer match the declarations. CQuorvalin stays unqualified, and it still needs a look to confirm it really lives at global scope. The behaviour of Next() and RunDownload must not change. A test should still compile against the new include paths and drive a download through the NotStarted, Downloading and CancelRequested steps, checking that the file name comes back unchanged.